The automation source tests start a separate test server just to show that a server offering only its class factory, with no running object registered, still serves the running application. That costs a server start-up for one small check. The check should ride along with a test that already starts a server. Separately, the unknown-application test accepts any std::runtime_error, so it would not notice if the refusal stopped coming as the connection error callers are meant to catch.

Right now AClassFactoryAloneServesTheRunningApplication builds a TestAutomationServer with useRunningObjectTable set to false. It connects, reads the file name of the active part program, and checks that applicationRequests is at least 1. EachReadIsOneCall starts its own server with default options earlier in the file. I can give EachReadIsOneCall those options instead, since which way the client reaches the application should not change how many calls each read makes. Then I assert applicationRequests is at least 1 right after ActivePartProgram. I keep it at "at least", not an exact count, because how often the client asks the factory is not what this test is about. A comment above the test says the server offers only its class factory. I drop the separate FileName check against "PUMP1.PRG". I still need to confirm that EachReadIsOneCall, or another test, reads the file name, so the served record is still proven to be the one that arrives.

For the unknown application, catching std::runtime_error passes even if requestRunning throws some unrelated runtime error with a matching message. Catching source::ConnectionError pins the type callers rely on. I still need to check that requestRunning throws that type for CO_E_CLASSSTRING. If it does not, the catch misses and gtest reports the uncaught exception as a failure. The message prefix and the 0x800401F3 check stay as they are.